An empty firmware image is accepted today as if it were a real firmware update, so nothing reaches the printer while the tool reports nothing wrong. Both UpdateFW and UpdateShippingFW should refuse an empty image and send nothing. The error should say the file is empty, in each edition's language, so the operator knows the update never happened.

Today a zero-byte file chosen for UpdateFW, or a zero-byte Shipping_1C71.bin for UpdateShippingFW, probably goes through the send path with nothing to send. That counts as success, and an update that never happened looks like one that did. Sibling paths are being tightened in the same way. SendPrintFile now fails on an empty file with "Open File Error !! empty.prn!! (empty file)", and the ROM loaders refuse files of the wrong size. So the firmware path should reuse the same open-error wording with the "(empty file)" suffix, and "(空檔案)" in the library edition, rather than having its own message. The existing write-failure follow-up, "WriteFileX: Write MELoadFile Command Error !!", should still be posted after the open error, as it is for the cancel case.

The test needs to pin down several things. UpdateFW returns false. The printer log stays empty, so not even a command prefix is sent. The message texts come out in order, both the open error naming the file and the WriteFileX follow-up. The shipping variant in kLibraryEdition must give the localized texts. I probably need to check whether the emptiness check sits in the shared file-send routine, so that both entry points get it.